The update feature needs three fixes. First, "Software aktualisieren" ends silently when the server offers a newer version, even though the check at program start offers it. It should ask whether to install and, if the user says yes, open the download with both version numbers. Second, when no update server is set, the user should be told so instead of getting a failed connection attempt. Third, a configured update key file must not be taken from inside the data directory, because an archive or another user of that folder could have placed it there.

Today `softwareUpdate` opens the download form only when `connected` is true, `availableVersion` is not empty, and the installed and available versions are equal. That is the reinstall case. When a newer version is on the server, the function falls through and nothing happens. The start-up check does offer newer versions, so the two paths disagree. I want `softwareUpdate` to return early when there is no connection or no available version. If the versions are equal, it keeps the reinstall message. Otherwise it asks "Neues Update ist vorhanden, installieren?" through `dialogs().question`. On yes, it opens the download form with "Aktuelle Version: … | Neue Update Version: …". On no, it opens nothing.

`Updateverifizieren` goes straight to `Ftp::probe` with whatever `updateServerSettings` returns. With an empty URL, that only produces a log line about an unreachable server, and the user learns nothing. I'll check `ftp.url.isEmpty()` first, show "Kein Update-Server eingestellt" through `info`, and return false. Start-up should stay quiet in that case. That depends on how `updateCheckAtStart` reaches this point, so a test has to pin it down.

`updatePublicKeyFile` currently returns the configured `UpdatePublicKey` value as it is. What the program trusts for updates should never live in the data root. If the setting is empty, the default from `FVerzeichnis` stays as before. If it is set, I'll compare canonical paths against the canonical `dataRoot()`. I'll check the key file itself and also its folder's canonical path, because `canonicalFilePath` is empty for a file that does not exist. A key named inside the root must be refused even when it is missing or reached through a link. The containment test needs an exact match or a prefix plus '/', so that a sibling folder whose name merely starts with the root's name does not count. If the root cannot be resolved, I'd rather refuse than guess. On refusal, I'll log "Schlüssel für Updates im Datenverzeichnis abgelehnt" and return an empty path. The existing signature handling should then reject the installer with the unsigned-update error. This probably pairs with the restore code no longer letting an archive bring machine settings such as the update key.

The installer replacement still calls `std::rename` directly. The generic rename helper in the backup code is going away. I'll switch the download path to `renameIntoPlace`, which I expect to find in `db/DatabaseSetup.h`, and swap the include from `uDatenbank.h`. That needs a look to confirm it replaces an existing target the same way. `QFileInfo` needs its include.

For tests, I'll rename the version test. It should check that answering no shows exactly the question text and opens no modal. Answering yes should open the form, and `pVersion` should read "Aktuelle Version: 260.5000 | Neue Update Version: 261.0000". With `FtpUrl` empty, the start check should show no messages, and `Updateverifizieren` should return false with the single text above. Among the signature cases, I'll add one where the correct maker key is copied into a folder under the root and configured there. That case must still refuse to install.